The LaTeX preview window only deals with the PSTricks text the program writes. A user who wants the same picture as TikZ or SVG has no way to get it from there. They should be able to pick the format in the preview and see the picture's text in that format. TikZ should compile with pdflatex, with errors pointing at the right line of the picture. SVG should be saveable but not compiled. Each should save with a matching file filter. Switching back to PSTricks must keep the user's edits, and each new picture should open in PSTricks again.

Today the main window's Compil_TrazelClick transcribes the saved figure to PSTricks and passes the resulting text to form3_->Afficher with the image path and itself. The preview holds only that text. Compilation goes through Compiler_image, which builds a document whose preamble is six lines (lignes_du_preambule). Premiere_erreur subtracts that count from the "l.N" line of the log to report "(ligne N de l'image)". Nothing in the preview knows about other output formats.

To offer TikZ and SVG, the preview needs the picture transcribed again in the chosen format. I don't want the preview to know about TForm2 or the transcription machinery. So the main window hands Afficher a callback taking a TFormat_apercu. It captures form2_, the figure path and the TCadre_latex, and calls Transcrire_texte on the saved figure with TFormat_image::svg or ::tikz. The callback is optional. When a caller passes no callback, the format list stays disabled, which covers calls like Afficher(path, "autre image").

For TikZ, a separate Compiler_image_tikz writes Document_tikz(image) to tmp~.tex and runs pdflatex in nonstopmode with halt-on-error. It renders the PDF or reports the first log error, and removes tmp~.tex, .pdf, .log and .aux afterwards. The TikZ document has a four-line preamble, not six. So Premiere_erreur gains a preamble parameter that defaults to the old constant, and the PSTricks path doesn't change. SVG is never compiled: Compiler is disabled while SVG is selected, and the Gsview control hides for non-PSTricks formats. Saving picks "Images TikZ (*.tikz *.tex)" or "Images SVG (*.svg)" and writes the shown text as UTF-8.

The edge cases are about state. When the user edits the PSTricks text and goes to SVG and back, the edits must survive. So I keep the PSTricks text aside rather than regenerating it. A new Afficher must reset the combo to index 0 without firing the format-change handler on stale data. A QSignalBlocker around that reset handles it. Index changes from the keyboard (Down, End, Home) must go through the same handler as mouse selection.

The GUI tests should build the expected text the same way the main window does, so a small helper calls Transcrire_texte on exemples/points.fgr. That means including the transcription and file headers. The tests check these things:
- Pressing Down selects TikZ, shows exactly that text and hides Gsview.
- Compiling produces a pixmap with an empty dialog journal and leaves no tmp~ files behind.
- Saving uses the TikZ filter and writes UTF-8.
- End selects SVG, whose text starts with "<?xml", disables Compiler, saves with the SVG filter and writes byte for byte.
- Home restores the edited PSTricks text and re-enables Compiler.
- A fresh Afficher comes back at index 0 with the list disabled.

One more test feeds a TikZ body with an unknown command on its third line. It expects "! Undefined control sequence." with "(ligne 3 de l'image)", and no tmp~.pdf left behind. That pins the four-line offset.

Elsewhere, the documentation test now expects a docs/images/formats/<nom>.png for each example, showing the three formats side by side. Those images have to be produced for every example, and the documentation pages have to link them.